A message box with a long line, such as the Spanish message about a settings file with lines that cannot be read, opens as wide as its longest line. On a small screen, 1024 x 768 for example, the box runs past the screen's edge and its last words cannot be read. A very long word, such as a file path, makes this worse. Every message box the program shows should fit on the screen. Long lines should wrap at blanks. A word too long for a line should be broken inside the word. The whole message, down to its last words, should be visible.

Today the MessageBox class, a wxGenericMessageDialog subclass, only keeps the close button from closing it. It changes nothing about layout. The generic dialog gives each message line its own wxStaticText and sizes the box to the widest one. A long line therefore makes the box wider than the display, and the sizer has no reason to shrink it. Some controls also build their own wxMessageDialog directly, for example the hyperlink label's error and the invalid gas entry in the gas combo. Those would not pick up any fix made only in this class. They should go through platform::AskUser instead. Their GUI tests then need a framework::WxUserInterface in scope, so that the program's message boxes are used.

I want to wrap the lines once, just before the box is first shown. By then the children exist and can be measured with their real font. I override Show, keep a wrapped_ flag so the wrapping happens only once, and call a WrapToScreen step. That step runs Layout() so that every line has its position. It then finds the display that holds the parent window, or the box itself if there is no parent, and falls back to display 0 on wxNOT_FOUND. It takes that display's client area.

I cap the width at three quarters of the screen, because very long lines read badly. For each wxStaticText I subtract twice its x position, so the space on the icon side is kept on the right as well. Lines that already fit are left alone. After relabelling I call InvalidateBestSize. Only when at least one line was wrapped, and the box has a sizer, do I call SetSizeHints and re-centre the box.

I could use wxStaticText::Wrap. It only breaks at blanks, though, and a path with no spaces would stay too wide. I also want the wrapping logic testable without a display. So I write WrappedToWidth as a free function in the framework namespace. It takes the text, a pixel width, and a widthOf callback. It splits on '\n', keeping empty lines, and hands each line to WrappedLine.

WrappedLine returns the line unchanged if it already fits. Otherwise it adds words one at a time and starts a new line when the joined text would be too wide. Any word still too wide is cut at the longest prefix that fits. The cut always leaves at least one character, so one enormous glyph cannot cause an endless loop. Empty tokens are kept, so blank lines and trailing newlines are preserved. An empty string gives an empty string.

A unit test should use ten pixels per character and pin down several cases. An exact fit stays on one line. A blank-based break happens at 170 and 110 but not at 180. A path is split between characters. Blank lines and a trailing newline survive. Empty input gives empty output. A GUI test should run the Spanish bad-settings message on a small screen. It should check that the box lies inside the work area, that every static text lies inside the box at no less than its best width, and that the last line ends with "antes de bucear."